The utility library can write frames as a flic, but nothing lets a caller save the same frames as an AVI movie or as still images (BMP, JPEG, TGA, TIFF, PCX, GIF, PNG). Callers that want any of these today must handle each format, file numbering, bit depth and overwrite prompts themselves. I want one output interface: open an output by file name with the kind picked from the extension, push frames with their palette (8-bit or 32-bit true colour), then close and get the bytes written. Progress, errors and overwrite questions go through a caller-supplied message callback.

Right now the header has a flic writer and nothing else. A caller opens a QELOFlic, calls QELOFlicPutNext per frame, and QELOFlicClose finishes the header and returns the file's size. There is no way to get an AVI or a series of still images out of the library. There is also no common place for overwrite prompts, progress reporting or error reporting, so every caller would have to write its own.

I want a single front end, OGFile, with three entry points: OGFileCreate, OGFilePut and OGFileClose. They follow the same shape as the flic API: open, put each frame, close and return the size. That keeps it familiar, and the flic becomes one backend among several, so I am not adding a separate writer per format. The output kind comes from the file name's extension, compared ignoring case. A missing extension or ".flc" means flic. I give the kinds numeric OGFILE_ constants. AVI is set apart at 128, so a caller can tell AVI from the still-image kinds.

Messages go through a plain function pointer, QELMessageFunc, which takes a text and a kind. Kind 0 is progress and kind 1 is the first progress message of a phase, so a front end can reset its display. Kind 2 is an error. Kind 3 comes with a null text and means the user declined to overwrite. For progress messages a nonzero return asks to cancel. The owner argument stays in the signature for callers that pass a window handle, but it is unused here.

The edge cases are mostly about bit depth and naming. Flic, PCX and GIF accept only 8-bit input. TGA is always written at 24 bits. The other formats write 8 or 24 bits to match the input, and the bits field records which. True-colour input is 32-bit blue, green, red, unused, with rows of pitch bytes. For a flic the width is rounded up to a multiple of 4, so the struct keeps its own frame buffer at that width.

Still images get numbered names. "out.bmp" with 12 frames writes out00.bmp to out11.bmp, while a single frame writes plain out.bmp. So the pattern must hold the base name, a number format wide enough for the frame count, and the extension. first_name and summary record what was written, for the "%s to %s" message. A frame that fails to write sets the error flag and returns 0, but later frames are still attempted. That way one bad frame does not silently stop the run. Flags let a caller suppress the unsupported-type message (OGFILE_QUIET_UNSUPPORTED), skip the overwrite question (OGFILE_NO_OVERWRITE_ASK), and choose RLE8 instead of uncompressed frames for 8-bit AVI (OGFILE_AVI_RLE8).

The implementation belongs in the library's source and probably needs an image library and an AVI writer behind the void pointers. How those are linked in still needs a look. Tests should pin down:
- the extension-to-kind mapping, including uppercase extensions and no extension;
- the numbered names for one frame and for many;
- rejection of 32-bit true-colour input for flic, PCX and GIF, with a kind 2 message and a null result;
- flic width rounding;
- that OGFileClose returns the sum of the still images' sizes, or the flic or AVI file's size;
- that a failed frame sets the error flag without stopping later frames.